When the clock is already running and the user starts it again, the second start asks the running one to come to the front, but only as a bare knock. The new launch's own permission to take the focus is lost. That is the XDG_ACTIVATION_TOKEN under Wayland, or DESKTOP_STARTUP_ID. As a result the compositor or window manager may refuse to raise the window, and the second start seems to do nothing. The running clock should receive that token from the later start and use it when it brings itself forward, so that relaunching reliably shows the clock.

Today requestActivation connects to the holder's socket and sends a single byte with MSG_DONTWAIT, treating EPIPE and ECONNRESET as success because the holder may already have closed. On the other side, takeActivationRequests accepts every pending connection, closes each at once and returns only whether there was any. No data crosses, so the activation token of the later start cannot reach the holder. Without the token, Wayland compositors in particular will not hand over focus.

I want the knock to carry the token. On the sending side, requestActivation takes a QByteArray, sends it whole and relies on closing the connection to mark the end. The sender must never block on a hung holder. So I cap tokens at kMaxActivationToken (255), which is small enough to fit the socket buffer, and keep MSG_DONTWAIT. A longer token is not sent at all, only the bare connection, which still counts as a request. An empty token also sends nothing.

On the receiving side I cannot read synchronously inside the listener's notifier, because the token may not have arrived yet. So takeActivationRequests hands back the open connections, and the caller owns them and closes them. A new readActivationToken reads without waiting. It returns false on EAGAIN so the caller can wait for more. It returns true once the peer closes, errs or overruns the limit. The token counts as whole only on a clean close with every byte printable ASCII (above space, below 127). Anything else empties it, so garbage never reaches qputenv or the compositor, while the activation itself still happens. The reading buffer is one byte longer than the limit so that overflow is detected.

Callers have to change along with this. The process interface passes the token to the handler, QtProcesses keeps a bounded list of open knocks so a knocker that never closes cannot pile up descriptors, and comeToFront takes the token. Tests should pin down several cases: a token sent and closed arrives intact, one beyond 255 bytes or with control characters or spaces yields an empty token but still an activation, a partial read returns false, and a peer that closes before sending anything gives an empty token.